Every fuzz target sets itself up and reports failed invariants with its own private copy of the same two helpers. One copy resets all modules and seeds the random generator with 1, and the other traps when a check fails. The OSC-packet fuzzer and the controls-file fuzzer each carry these copies. The copies can drift apart, so one target could end up seeding or trapping differently from another without anyone noticing. The targets should share one setup and one check routine and keep behaving exactly as they do today.

Right now this OSC fuzzer has an anonymous-namespace Setup(), which calls ResetAllModules() and SeedRandom(1) and returns 0, plus a Check(bool) that calls __builtin_trap() on failure. The harness runs Setup once through a function-local static. After that it resets the control queue and the controls module on every input, feeds the packet to HandleOscPacket, and checks three things: the count from TakeControlMessages is within 0..64, every message is ControlOsc with a NUL-terminated address and an argument between OscNoArgument and OscFloat, and every knob from KnobRed up to but not including KnobEnd stays inside its row's low/high. The controls-file fuzzer holds a copy of both helpers that matches this one line for line.

I plan to move both helpers into a shared fuzz support header under a fuzz namespace, as fuzz::ResetModules() and fuzz::Check(). The setup one still returns int so the `static int ready = ...` idiom keeps working. Every check becomes fuzz::Check. The app/app.h include gets replaced by the support header, which probably includes what ResetAllModules and SeedRandom need. The Harmless() filter is specific to this target, so it stays in the local anonymous namespace. A shared base class or a macro would be heavier than two free functions and would gain nothing.

The shared helpers must keep the seed at 1 and the trap on failure exactly as they are. If either changes, corpus replays stop being comparable. Any other fuzz targets still holding local copies probably need the same switch, and that still needs a look. As a test, I'll build both fuzzers and replay their existing corpora, expecting the same coverage and no new crashes.